Several source lines run past the column limit the project's formatter enforces. In this file, the signature of `DriveAnswers::answer` and the `wait_for` call inside it are too long. The file should be reflowed to the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

`DriveAnswers::answer` has two over-long lines. One is its declaration line, which carries both the drive name and the `std::function<RootFolder()>` question. The other is the call to `m_shared->answered.wait_for` with the patience and the predicate that checks `asked->second.has_value()`. The same kind of overflow appears in other files: long declarations, one-line function bodies, include order and comment wrapping. So this is a formatting pass, not a fix to the waiting logic. The fix is to let the formatter break these lines. I will not restructure the code, for example by pulling the predicate into a named lambda, because that would change more than layout.

Nothing semantic may move. The lock, the detached thread and its notify, the wait and the nullopt return on no answer must all stay exactly as they are. The comment about map entries keeping `asked` valid must also stay. The existing DriveAnswers tests should still pass unchanged, since behaviour is identical. Running the format check is what confirms the file now conforms.